On high-density (Retina/HiDPI) screens the drag image built from the selected thumbnails in the image grid looks blurry. The thumbnails it uses are the low-resolution, one-pixel-per-point versions, even though the grid now draws sharp thumbnails at the screen's pixel ratio. The drag picture should be as crisp as the grid it lifts off.

In dragPixmap I gather every selected cell that intersects the visible rect. For each one I fetch item->cachedThumbnailWithSize(size), where size is 96 times the zoom value in points. Only after that loop do I read devicePixelRatioF() and build a pixmap of area.size() * ratio with that ratio set. So the canvas is already high density, but the thumbnails come from the cache lookup at the default ratio of 1.0. Those are the point-sized images, and painting them into the rect scales them up and blurs them. The grid's paint path now asks the cache for the ratio of the screen it paints on, so the drag has to ask for the same entry to get the sharp one.

The fix is to read the ratio once, before the loop, and pass it into cachedThumbnailWithSize. The same value then feeds both the lookup and the pixmap setup. That keeps it to one read of devicePixelRatioF() and one consistent ratio. If nothing is cached at that ratio, the lookup can still return one drawn down from a larger cached thumbnail or the unscaled fallback. Only when none is cached is the thumbnail null and the cell skipped, exactly as a missing thumbnail is skipped today. A test should check that at ratio 2 the drag pixmap draws the thumbnail stored for ratio 2.